The web base address used by the main frame, its status bar, its web-view host and the risk tip dialog lives in a process-wide global. Tests that need "no web service" must clear that global in SetUp, remember its old value, and put it back in TearDown. Every fixture repeats this save-and-restore ritual, and tests can leak state into each other if one forgets. Each frame, and each standalone dialog, should carry its own endpoint settings, so a test can switch off fetching for just the object it builds and nothing else is touched.

Right now the menu fixture, the sector-menu fixture, the options-host fixture and the template-tabs fixture all clear g_strWebBase before creating a CMainFrame. Each keeps a savedWebBase member that is copied from the global when the fixture is constructed and written back in TearDown. The RiskTip test does the same thing by hand with a local copy. This is needed because CRiskTipDlg::Init, CMainStatusBar::UpdateScrollNews and CFrameWebHost all read the global directly. An empty value is the only switch that stops them fetching.

I am moving those reads onto a WebEndpoints value. CMainFrame owns one and exposes it through Endpoints(). CFrameWebHost takes a reference to it and passes it to IWebViewHost. CMainStatusBar and CRiskTipDlg take an optional pointer, and when it is null they fall back to DefaultWebEndpoints(). That keeps the existing default-constructed callers working. I could instead keep the global and add an RAII guard to the tests, but that only hides the shared state. Two frames in one process would still see one base address. The server-list header comment and ServerBases::Of also have to move from the globals to the endpoints struct. The callers of LoadServerList should set webBase and infoBase on their own endpoints. That path probably needs a look once the frame owns the struct.

In the fixtures, the clear has to happen after make_unique<CMainFrame>() and before Create(). Create is where the status bar and web host are built, and where the risk tip and any scroll-news fetch could start. Clearing earlier would have nothing to write to, and clearing later could let a fetch start. The TearDown restore and the savedWebBase member go away completely. The OptionsHostTest TearDown still resets g_bFormularParamsPerPeriod, and that part is untouched. In the RiskTip test, a local WebEndpoints offline with webBase cleared is passed into both CRiskTipDlg instances. The clock setup and the profile checks stay as they are.

The tests should pin down that a frame whose endpoints are cleared before Create fetches nothing. They should also confirm that the RiskTip test still sees unescaped text and a stored daily choice when given offline endpoints. The info-page benchmark fixture needs its own endpoints pointing at the test server, wired through an IWebViewHost into CMyIEView. That confirms a non-empty base really reaches the fetch path without any global.